The pier's origin data (cap beam, columns and foundation) can only be stored and loaded today. Nothing checks the entered dimensions for plausibility, and nothing hands them to the calculation engine. A user can therefore save a pier whose columns fall outside the cap or whose footings overlap, and only find out later, if at all. The pier should be able to check its own input. Every violation should be reported under the input keys involved, with the component ID, and the result should say whether any errors were found. The pier should also fill the engine's origin and load records, refusing load texts that are not numbers.

At present the origin-data class holds the pier's fields as public members and offers `SerializeOriginData`. Privately it keeps `CapLength` (bBzl + bBzr + the column spacings) and `DeriveEndHeights`, which works out HeightLeftEnd and HeightRightEnd from hHgl, bAc, the cap length and the first slope pair. Nothing validates those fields, and nothing converts them into the engine's `CPM001Calc_Org` and `CPM001Load` records. The footing, pile and pile-cap classes are gaining their own range checks (part codes 2, 3 and 4), plan outlines and calculation records. The pier is the natural place to drive all of them.

I'll add one public diagnose entry that takes the norm object and a label. It returns 1 when nothing was reported as an error. I'd rather not have a single long function, so the checks go into private groups that run in a fixed order: cap geometry, cap versus columns, column dimensions, column versus cap-beam clearances, column versus foundation, support seats, slopes and auxiliary dimensions. Each group clears a shared `ok` flag. The material-name checks run as well. Only the groups that need the norm get it.

The reports need consistent formatting, so I'll add private helpers with part code 6 as the default: out-of-range checks in a double and an int overload, an A-versus-B comparison, and a plain report. The footing's overlap check and the pile cap's outline both work in the column outlines' plan coordinates. For that reason the column outline getters, a single outline and an owned array, become public const members, and `CapLength` moves to public for callers outside the class. The load conversion must not quietly turn bad text into zero. When a text does not parse, the load conversion reports it under its key and returns 0, and it also returns 0 when the input object is null.

For edge cases, the int overload takes an int value, min and max, and exists separately from the double one. A pier with a single column has no spacings. Slope-derived end heights must be derived before any checks use them.

Tests should pin down the following. A valid sample pier diagnoses clean and returns 1. A column wider than the cap, or overlapping separate footings, gets reported under the expected keys with the component ID as label, and the result is 0. The load conversion returns 0 for a non-numeric load text and for a missing input. The sample key-parameter files should still fit their piers.